BlitBox can read or write past the end of a buffer when the picture or the clipped screen area is narrower than eight pixels. Its fast path assumes eight pixels are always available. Narrow sprites and small or heavily clipped targets should blit correctly without overrunning the picture or the screen.

BlitBox sets a per-row flag, roomy, that tells the run loop it may touch eight pixels at once from any column, starting from the source row in pixels and the target line. Today roomy only checks that another row follows in both the picture (sourceRow + 1 < imageHeight) and the screen (y + 1 < screenHeight). The reasoning is that the next row gives enough slack past the end of the current one. That only holds if a row is at least eight pixels long. When imageWidth or the clipped width is below eight, eight pixels from the last column can run past the next row as well, and past the end of the buffer.

I add imageWidth >= 8 and width >= 8 to the same condition and update the comment to match. Narrow cases then drop to whatever non-roomy path the run loop already has, and I would rather not hand-tune the wide path. I'm assuming width is the clipped screen-space width, which probably still needs a look. Tests should cover pictures 1 to 7 pixels wide, clipping that leaves under eight columns on the final screen row, and widths of exactly eight.